Writing doubles in the JSON writer takes a detour. The shortest round-trip digits are produced as scientific text, then parsed back character by character, and the exponent is read back with from_chars. This is wasted work on a path that runs for every number written. The writer should get the same shortest digits more directly, and its output must not change. Each double should still be written with the closest of the shortest digit strings that read back exactly.

Today format_double calls std::to_chars in scientific form into a 32-byte buffer. It then walks that buffer, skipping the '.' to collect the digits into a 20-byte array. After the 'e' it parses the exponent with from_chars, stepping past a '+' sign. The rest of the function only needs the digit string, its count, and the scientific exponent. So I want to go straight to the decimal form. dragonbox's to_decimal gives the significand and the power of ten directly. I ignore the sign, since the caller handles it, and strip trailing zeros so the digits match what to_chars would print. I convert the significand to digits with integer to_chars, which is cheap. The scientific exponent is then decimal.exponent + ndigits - 1. The zero case is still handled before this point, so to_decimal never sees zero.

The digits must be the closest of the shortest, as to_chars gives, or the output would drift. I'll add a test that compares the writer's digits and exponent with std::to_chars scientific output. It should run over random bit patterns and over coordinate-range values, skipping non-finite values and zero. It must parse both the positional and the exponent layouts. The dragonbox dependency also needs wiring into the build.